The comparison report's reference year, 2006, is written down separately in several places. These are the extraction, the trend section's year list and SQL filter, and the mapping from year to work table. Moving to a new year means finding and editing each one by hand, and missing one gives mismatched data. Everything should follow one shared year.

In this file, fncPrepareComparisonReport calls extractIndustryRows with a file-local kReferenceYear set to 2006. Its comment says the comparison always takes that year and the two before it. Elsewhere, the trend section lists 2004, 2005 and 2006 in an array and again inside its SQL `in (...)` clause. yearWorkTable switches on 2006, 2005 and 2004 to pick Rpt_Data_CY, Rpt_Data_CYM1 or Rpt_Data_CYM2. These spots agree only by coincidence. I could simply update the local constant, but that leaves the other copies. Instead I'll define the year once, as kComparisonReportYear in the industry-year header next to the work-table comment, and drop the local constant here.

The other places then derive from the shared year. The trend years become year-2 through year. The SQL switches to `between ? and ?`, bound to the first and last of those years. The table lookup becomes an offset into kWorkTables, returning an empty string when the offset is negative or past the end, just as the old default case did. A test should check three things. The tables for 2006, 2005 and 2004 must be unchanged. A year outside that range must give an empty name. The trend query must still leave out the firm's current year.